When a recording is cut short, for example because the disk fills up, the WAV file on disk still carries the provisional header written at the start. Its size fields do not match the bytes actually written, so players and editors may reject the file or misread it, and the capture is reported as failed even though the audio is there. After an unfinished capture, the file's header should state the payload that is really on disk, so the file opens normally. The fix must work with no free space left.

Today, when the capture run ends without the WAV writer finishing the file, it only reports "the file was not finished". The file keeps whatever header was pushed first. By then the pipeline has been set to null, and the disk may be full, so nothing can go back through GStreamer to rewrite the header. What can still work is reopening the file with a plain read/write fstream and overwriting the two 32-bit size fields in place. That writes no new bytes, so it needs no free space. I'll put this in the RIFF header code as PatchRiffSizesInFile and declare it in the header, which needs `<string>`. Putting it there keeps the capture thread free of byte-level WAV layout.

The function has to be strict about what it touches. It reads the first 20 bytes and requires "RIFF" at 0 and "WAVEfmt " at 8. It takes the fmt chunk size from offset 16 and then requires "data" right after that chunk. Any other layout, including an extra chunk between fmt and data, returns nothing and leaves the file untouched. The header length is the fmt size plus kRiffHeaderOverhead. A file shorter than that is refused too. The payload is the file length minus the header, capped so the whole file stays within kRiffMaxFileBytes. From that I write the RIFF size at offset 4 and the data size at 24 plus the fmt size, little-endian. Seeking to the end and reading can leave stream flags set, so I clear them before writing. I flush and check the stream state before returning the payload. The caller uses that payload to log the patch. When it is below the counted DataBytes, the caller also scales the reported duration.

Tests should build a WAV with a provisional header and a truncated payload, then check that both size fields match the real length. They should check that a non-RIFF file, a file with a chunk other than data after fmt, and a file shorter than its header all return nothing and keep their bytes unchanged. They should also check that the returned value equals the written data size.